The watch window's on-screen words are hard-coded English literals, so they cannot be translated. This covers the match-end hint, the "Watch stream" connection name, and the "Connecting..." banner. The rest of the play client's visible text is being made translatable at the same time, and the watch window would be left behind. All of its user-facing strings should go through Qt's translation system, and each phrase it shares with the play screen should be translated only once.

WatchWindow builds its text from QStringLiteral, which Qt's translation tooling never picks up. There are three places. The banner hint says "A new match begins when the server is restarted." The name passed to showConnection is "Watch stream". The connected-but-waiting banner shows "Connecting..." with "Watch stream %1" as its detail. The shared showConnection helper and PlayScreen are moving to QCoreApplication::translate under the "PlayScreen" context, including "Connecting...". I want the watch window's "Connecting..." to use that same context and source text so translators see a single entry. The window-specific strings get a "WatchWindow" context.

The hint sentence differs between watching and playing. I route it through newMatchHint(false) from play_texts.h instead of a local literal, so the wording and its translation live in one place. That depends on play_texts.h providing the false case. I still need to confirm that it does and that its English matches the old sentence.

"Watch stream" and "Watch stream %1" stay separate translations. The %1 placeholder lets a translator put the address wherever the grammar needs it. I use QCoreApplication::translate rather than tr() so these calls match the pattern used in the other play files.

A test should check two things under no installed translator. First, the watch banner text is byte-for-byte unchanged. Second, the placeholder still receives connection().where().